The main window has several small faults. In the channel invitation line, the right-to-left layout turns the channel handle around, so it shows as "handle@" instead of "@handle". Clicking the web-address picture also changes the hint line, though it should leave the hint alone. Switching theme unloads the window and silently loses a question text that has not been saved yet. A failed write shows only the bare engine error, worded differently from the other windows. All four should be fixed.

Today `buildControls` puts the invitation text and `Settings::channelHandle()` into one horizontally centred Persian label. Under bidi rules the "@" is a neutral character, so it lands on the wrong side of the handle. I'll mark the handle as a left-to-right run with `setLeftToRightPart`, which keeps the full invitation text and only fixes its order. `Picture1` opens the web and shop pages on click, but the mouse event probably reaches the parent, whose handler resets the hint line. Setting `Qt::WA_NoMousePropagation` on the picture stops that at the source, so the parent's handling stays as it is.

`changeTheme` writes "1" into `Text3`, refreshes the settings view and then reloads the window. A question being edited in `Frame1` is dropped without being written. Before anything else, I'll ask `Frame1->keepPendingEdit()` to save that edit, and return if it fails. The theme must not change after a failed save, because that would throw away text the user still has on screen. With no pending edit, the call should just succeed.

`reportWriteFailure` shows `view->lastError()` in a critical box. I'll pass the view to a shared `StoreMessages::reportFailure` so that failures read the same across windows. What that helper says about a locked or busy file still needs a look. Tests should cover three cases: a failed save leaves the theme number unchanged, a successful save lets the switch go ahead, and the label's visible order puts "@" before the handle.